The saved trend picture gets a title, and that title should say which port and address the data came from, e.g. "端口 1 地址 1". The Feed does not keep that today. It should hold the port and address of the most recent counter reading so the window can show them.

Feed today keeps the history, the latest state sample and the record file. In onCounters it builds a sample from the CounterTick and adds it to history_, but it drops the tick's port and address. The trend window's new pictureTitle wants them, so Feed has to keep them. I'll store them as two std::int32_t members, port_ and address_, both initialised to 0, and add const getters next to history(). The comment on the getters says they are 0 before the first tick.

The simplest approach is to overwrite both values on every counter tick, right after history_.add. I could attach port and address to each Sample instead, but that would change the History and the record format for data the title only needs once. The downside is that if the port changes, earlier samples in the same history get the new label. That seems acceptable for a title. A test should check that both getters read 0 at first and match the latest tick afterward.